Several test files each define their own small helpers that write a whole file and read it back. Today the copies differ: when a file is missing, some return "<missing>" and others an empty array, and some check the open while others don't. The tests should share one pair of helpers that behaves the same everywhere, so fixtures stay consistent and easy to read.

In this file, `grava` and `le` are inline helpers. `grava` asserts with ASSERT_TRUE that the open succeeded and reports the path. `le` returns "<missing>" when the file cannot be opened. Other test files have near-copies of these. Some read helpers return an empty QByteArray instead. Some write helpers do not assert that the open succeeded. In other places QFile is opened and written by hand. A test that means "this file is absent" therefore reads differently from one file to the next.

I plan to move the pair into a shared support header and pull it into the namespace here with using-declarations. That leaves every call site in this file untouched. Where a caller asserts after writing, it should wrap the call in ASSERT_NO_FATAL_FAILURE, because the ASSERT inside `grava` only returns from the helper, not from the test. The recharge record header's `gravaArquivo` and `leArquivo` work on std::string. They need the same move, and their callers probably need a look. Tests that compare against an empty read may need updating once "<missing>" becomes the single convention.